When an OpenFX plug-in fails a render, the host says nothing about why. The only message it reads today is the plug-in's native persistent error message. An OFX effect that sets an OpenFX persistent error message, or that posts an error message during the render, leaves the user with a bare failure and no reason. The host should report what the plug-in said about the failed render, on a single line, so a user running a render from the command line can see the cause.

Today ShownError reads only the property "KV_Persistant_Message_Error" from the instance's PropertyManager. It returns that text when the property exists and its PropertyState is non-zero. An OFX plug-in that calls setPersistentMessage goes through a different key, kavo::pendrel::OFX::kPersistentMessageErrorKey. One that posts a plain error message leaves nothing in any property. PluginContextInstance is gaining NoteRenderError and LastRenderError, and each frame's render clears that error first. The reason is kept for the current render, but nothing on this side reads it yet.

I'll pull the property lookup into a helper in an anonymous namespace that takes the key, and keep ShownError as a thin wrapper so its existing callers behave as before. The new FailureMessage checks sources in order: the native key, then the OFX persistent key, then a dynamic_pointer_cast of PluginData() to PluginContextInstance for LastRenderError. A non-OFX instance simply yields nothing from the last step. I prefer a separate function to widening ShownError, because ShownError describes what an instance currently displays, not why a render failed. Plug-in text can contain line breaks, so I replace '\n' and '\r' with spaces and trim trailing spaces to give one line. Leading spaces stay, which seems acceptable.

The header needs the declaration, and the render path probably needs to call FailureMessage when a render fails; that call site still needs a look. Tests should use the test plug-ins that fail on purpose. The crossfade plug-in sets a persistent message. The invert plug-in's "complaint" parameter selects silence, a persistent message or a posted error message. The host should report "needs a background input" for the two message cases and nothing for silence.